The transport stream checks are being extended to watch the PAT, each program's PMT and the PIDs those tables list. The JSON output cannot carry these findings yet. A ts_error for a PAT, PMT or PID fault is written with none of its details, so a consumer cannot tell which PID, program or fault was involved. The ts_summary object has no PAT, PMT or PID error totals. The JSON should report both, and its summary counters should stay in step with the text log's summary.

Today json_ts_error writes expected, got, missing and cause only for a continuity error. Any other error gets no extra fields. json_ts_summary hand-writes packets, continuity_errors, one field per continuity cause, sync_byte_errors, sync_losses and pid_count. The new PAT, PMT and PID errors have no place in either. For the error object I add a branch for errors whose fault is not TS_NO_FAULT. It always writes pid. It writes program only when it is non-negative, since a PAT fault probably has no program. It writes the fault by its ts_fault_name, table_id from got when the fault is TS_TABLE_ID, and limit_us when the fault is TS_ABSENT. This follows the text log's put_fault, which also reads got for the table id and limit_us only for an absence. The fuzzer's invariant that limit_us is non-zero exactly when the fault is TS_ABSENT backs writing it only then.

For the summary, I could keep adding put_unsigned_field lines by hand, but the text log now walks ts_counter_rows. Driving the JSON from that same table, using its json names, keeps the two sinks from drifting. The JSON keys for the existing counters are the same names as before: packets, continuity_errors, network, source, unknown, sync_byte_errors, sync_losses and pid_count. Field order changes, because pid_count now comes right after packets. I should check that JSON_LINE_MAX still fits three more fields. A test should pin down the ts_summary keys and values and the fields of each fault kind: program left out for a PAT fault, table_id present for TS_TABLE_ID, and limit_us present only for TS_ABSENT.